The start-game options window builds every control (the three number boxes, the check boxes, the computer-player box and the level list, the start picture) as soon as it is constructed. It is constructed at startup along with the other windows, yet most users never open it, because only a host does. It should cost nothing until it is first shown. Until then, the main window must still be able to set and read the options, the computer players and the hidden fast option. Values set beforehand must be held to the same ranges the boxes enforce, and must appear when the window opens.

Today the Tgamestartform constructor does everything. It fixes the size, then builds the card, captions, SpinEdit boxes, check boxes, combo box and picture button, with their starting values written inline: 5000, 60, 5000, new tiles on, typing and fast off, no computers, lowest level. Every accessor reaches straight into those widgets. For example, setOptions calls m_playTo->setValue, computerPlayers reads m_computers->shownValue, and options() checks m_fast->isHidden(). So the widgets have to exist from construction onward, even though only a host who opens the window ever looks at them.

My plan is to keep only the window itself in the constructor and move control creation into a guarded build step. Until that step runs, the form keeps its state in plain members: a protocol::GameOptions holding the chosen values, a flag for the hidden fast option, and the computer count and level. The constructor fills these with the current defaults, including team set to false. The build step then creates the controls from that kept state rather than from literals. Every setter writes the kept state and touches the widgets only once they exist. Every getter reads the widgets once built and the kept state before that. chosenOptions returns the kept options as they are while unbuilt.

I have to decide where the build happens. A showEvent hook looks natural, but children created while the window is already becoming visible would stay hidden. So I override setVisible and build before passing visible=true on to TiledBackground. show() goes through setVisible, so every way of opening the window is covered.

Clamping is the subtle edge. A QSpinBox clamps whatever setValue gives it, so reading back a built form returns values inside the range. The kept state must behave the same way, or the options sent before and after the window has been opened could differ. I pull each box's minimum, maximum and step into one range constant per box. makeBox takes that range, and a small helper using std::clamp holds incoming values to it. The boxes and the kept state then cannot drift apart. setComputerPlayers clamps the count the same way and runs the level through clampLevel as before. hideFastOption records the flag and hides the box only if it exists, and the build step hides it if the flag was set earlier. options() now masks fast with the flag instead of asking the widget, which works in both states while chosenOptions still keeps the checked value. button_startClick only clamps focused boxes when they exist.

Nothing has to mirror changes back from the widgets once they are built, because the getters read the widgets from then on. setOptions after building still updates both. The spectator list gets the same lazy treatment. Existing tests that inspect controls on a bare form will need to build it explicitly first.

A test should set out-of-range options (playTo 90000, zwonkedAt −5), nine computers at level 4, and a hidden fast option, all on an unshown form. It should then check that chosenOptions returns the held values (50000 and 1000), that options() drops fast, that computerPlayers is 5, and that no playtoscore box exists yet. After show() and exposure, the boxes and level list should display exactly those kept values.